On some statements, a line with no amount at the foot of a page that prints its own balance ("Перенос", the carried-forward line) gets merged into the row above as part of that row's description. Such a line should stay separate, because it states the balance at that point and does not continue a description.

In EmitTransactions there are two paths that treat an amount-less line as belonging to a neighbouring row. The second path applies when the line has a date, has words, sits to the right of the previous row's date column, is not a balance line (unless credit/debit balance) and is not a total line. It then folds the line into `previous`. A "Перенос" line at a page's foot passes every one of those tests. It is not flagged as balanceLine or totalLine, yet it carries a printed balance figure, so its text ends up appended to the last real transaction. I am adding `!hasBalance` to that branch's condition, so a line that prints a balance of its own is not treated as a continuation on that path. I am also extending the comment above the two paths to list this exclusion.

I am not widening `balanceLine` instead. That flag drives other handling, and the real signal here is simply that the row holds a balance value. I am leaving the first, date-borrowed path as it is. A test should parse a page whose last row is "Перенос" with a balance and no amount, and check that the previous transaction's description stays unchanged.